When someone pastes or types text into an amount field and answers "Nie" to "Nieprawidłowa wartość pola. Poprawić?", the value is kept. It is not clear that such a statement can be saved and loaded again intact. A very long paste may be kept whole, and the reader may then refuse the file. Totals that depend on the field may also quietly count it as 0. Whatever the store keeps must read back exactly, with every other value. Totals that meet text must be listed as failures. Saving should report plain result codes again, without the per-fault wording.

The save path currently carries a TFileFault through every step. TFileReplaceSteps::WriteNewFile and MoveOver take a fault out-parameter. WriteStatementFile takes an optional Fault pointer and copies result.Fault out of WriteFileReplacing. SaveFailureText turns the result and the fault into a Polish sentence such as "Brak miejsca na dysku." I am taking that layer out. WriteStatementFile goes back to returning the code from WriteFileReplacing, and SaveFailureText goes away. The test doubles change to match. FailingSteps returns 1 or 2 and fails MoveOver with no fault. TakenNames returns kNameTaken for a taken temporary name instead of setting Exists and returning 1. I need to check that WriteFileReplacing really returns an int under that contract and that kNameTaken is the code it expects for a taken name. The case table in AFailedSaveLeavesTheOldFileAsItWasAndNoTemporaryFile loses its fault column. The missing-folder test uses the two-argument WriteStatementFile and still expects kStatementNotCreated for both the missing folder and the folder under the target name. The SaveFailureText test goes, and so does the now-unneeded tuple include.

The more important need is the round trip of whatever editing leaves in the store. An amount field answered with "Nie" holds raw text. A paste can be 40000 characters and can contain bytes such as NUL, 0xFF or a non-breaking space. If the store keeps that text whole, the written file probably holds a string longer than the reader accepts, so the whole statement fails to load. The end-to-end test pastes 40000 x's into field 10 of cb1_2_1 to pin the user-visible case. I want the same rule pinned quickly and broadly in the unit tests as well.

I could hand-pick a few nasty strings per field. A seeded random walk covers the fields far better, so I will use std::mt19937 with seed 31 to keep the runs reproducible. For each golden that has forms, I set up a FakeWizard as saved and collect every field whose TEFieldTable entry is Enabled. Then I make 400 edits. Half of them are amounts as a user types them, like an integer followed by ",5". The rest are empty, short (1 to 12 characters), around the limit (29998 to 30002) or 40000 long, drawn from digits, separators, 'e', 'x', ł, NUL and 0xFF. The point of the lengths near 30000 is the boundary, on both sides of it.

After the edits, the test asserts that no stored string exceeds 30000 bytes. That is the property that matters: the store must never hold what the reader would refuse. Then it writes the statement and reads it into a fresh wizard. It expects kStatementRead, the same form names and SameStatement over the steps and SharedValues[1] and [2], captured before the write. Recalculated totals are part of what has to survive.

This test needs a real engine, so I pull in the engine fixture. I select every form in FormCatalogue on a FakeHost and start the engine. Because SetValueAsText parses under the current format settings, I save cl::FormatSettings first. At the end I restore them and clear the engine host with SetEngineHost(nullptr), so later tests are unaffected.

Recalculation has to agree with this. A total whose operand is text, or whose operand's own rule failed, should be emptied and listed as "nie można obliczyć sumy (nieprawidłowa wartość składnika)". A total beyond the currency range should be listed as "wynik poza zakresem kwot". It should not be counted as 0. The recalc reference procedure is being rewritten to state that literally: five runs for the first five forms and one for the rest, with only the last run's failures listed. The end-to-end test checks the error list after typing 5 and 7 into the fields after the paste, and that a second save holds every value.